Some lines in ParseAngle run past the column limit the project keeps. These are the degree-sign replacement loop header and two of the error-message returns. They should be wrapped to fit, so the file reads consistently and passes the formatter check. Parsing behaviour and every error message's text must stay exactly as they are.

In ParseAngle there are three places where a single line is too long. One is the for loop that finds each DegreeSign in text and swaps it for a space. The other two are the fail calls that report fractional degrees when minutes follow, and fractional minutes when seconds follow. Nothing is wrong with what these lines do. They only break the line-length rule, which probably trips the formatter. I break the for header after its condition and indent the increment clause beneath it. I split each message concatenation after the + that follows std::string(input), and line the continuation up with the opening argument.

I leave the logic alone: the loop still calls text.find(DegreeSign) again on each pass, and the string literals stay identical, so callers and tests that match on message text see no difference. Nearby lines such as the "must be below 60" message already fit, so they stay as they are. Nothing else needs changing. Existing parsing tests should pass unchanged, and no new test is needed beyond a format check.